When the replacing file cannot be created, its error message is fixed to "The <what> cannot be created in <folder>: <reason>". Some callers need to say it their own way, and the PDF report needs its "could not be saved in" wording. Callers should be able to word that message themselves, with the folder and the reason still filled in.

The ReplacingFile constructor tries up to 100 hidden candidate names in the target's folder. It throws IOException in two cases: when creation fails with an errno other than EEXIST, and when no free name is left. Both messages are glued together from "The %1 cannot be created in ", the raw folder path and the reason, so no caller can change the wording. The PDF report writer used to draw into its own temporary file, whose creation failure it worded as "could not be saved in", and I want it to write straight into the ReplacingFile. So the constructor takes an optional creationFailure template, with %1 for the folder and %2 for the reason. I make it a defaulted QString so existing callers keep compiling unchanged.

An empty template means the default, which is rebuilt as a template of the same shape. The reason text for the name-exhaustion case then goes in as %2, "no free name was found". I also pass the folder through toNativeSeparators and copy errno before using it. The commit() messages should get the same treatment: the target path included, native separators, and a closing period. A test should check that a supplied template produces exactly the caller's wording, and that the default still names `what`.